Right now `settings --sound` only accepts a sound file reachable from the folder the command is run in. So the reminder chime that ships with the program cannot be chosen just by its name, reminder.wav. A bare name should be looked for in the current folder first and then in the program's data folder. A name that includes a folder should be taken exactly as written. Only a real regular file should count: a directory or a named pipe with a sound-like name must be rejected, and the check must not hang. The shipped chime itself should be a sound that plays cleanly.

Today `changedSettings` checks a `--sound` value with `!std::ifstream(*sound)`. That check does two things wrong. It resolves the name only against the current folder, so a user who types reminder.wav anywhere but the data folder gets SoundMissing, even though the program ships that file. It also tests by opening the file. On a POSIX system, opening a directory for reading usually succeeds, so a folder called something.wav would probably pass. A FIFO is worse: opening one for reading blocks until a writer appears, so the command could simply hang.

I want one look-up in AppPaths that both the CLI and any playback code can share: `findSound(name)`, returning the resolved path or nothing. The rule is simple enough to state in the help text. A bare name is tried in the current folder and then in `dataFolder()`. A name with any folder part, including "./data.wav" or an absolute path, is tried only where it says. The check uses file status rather than opening the file, so directories and pipes fail fast instead of being mistaken for sounds. I prefer this to patching the ifstream call in the CLI. That call cannot express the data-folder fallback, and keeping the rule in AppPaths keeps the next caller consistent. What the settings command stores in the "else" branch, the name as typed or the resolved path, still needs a look so that it matches how playback resolves it later.

There are several edge cases to settle. An empty name yields nothing. A name found in the current folder comes back as an absolute path built from the current path, so the result does not depend on the folder it is used from later. An absolute path to an existing file comes back unchanged. "./data.wav" must not fall through to the data folder even though data.wav exists there, because the user named a folder. A name that exists in both places resolves to the current folder's copy.

The first test builds all of this inside a TempDir. It has a "here" folder with a subfolder and a data folder that holds two regular files, a directory named folder.wav and a FIFO named pipe.wav. It changes into "here" with ScopedCurrentFolder and points the data folder there through the environment. I hold the FIFO open read-write, so that a wrongly opening implementation fails rather than blocking the whole test run. Each case then pins one rule from above.

The second test pins the shipped chime. With the override set, `dataFolder()` reports it. With the override cleared and an empty current folder, `findSound("reminder.wav")` must land in the build tree's data folder, byte-identical to the copy under ALMANARY_RESOURCES_DIR. So the build has to place the file there and pass that macro to the tests. I then parse the header by hand with a small little-endian reader. It must be PCM, mono, 22050 Hz, 44100 bytes a second, 2-byte frames of 16 bits, and the RIFF and data sizes must agree with the file length. The sample count must lie between half a second and one and a half seconds. The peak must be above a quarter of full scale but below nine tenths, and the first and last samples must stay under 330 in magnitude so the chime starts and ends without a click.

Beyond the test file, the CLI replaces its ifstream check with the look-up and drops the `<fstream>` include. The `--sound` help text also explains where a bare name is searched.